The cost of one use of an index, about a 32nd of the nodes, is written as a bare 32 in two places in StagedReach: the gate that decides whether a bound is worth choosing, and the per-pattern index cost. The two can drift apart if one is retuned alone. They should share one named, documented value.

Right now the gate in the method that calls choose compares whole against node_count / 32.0 and explains the 32 in a comment. Separately, index_cost inside choose adds nodes / 32 to the measured scan cost. Both mean the same thing: reading an index's bit rows costs about a 32nd of the nodes' worth of scanning. Nothing ties them together, so tuning one leaves the gate and the cost model disagreeing about when a bound can pay off. I'll add a private static constexpr double, index_use_share = 1.0 / 32, next to sample_size and the other tuning constants, and use it in both places. The comment that explains the number moves to the constant, and the gate's comment only says that below one index use the bound cannot win.

One detail: in index_cost the term is nodes / 32, and its result depends on what type nodes is. If nodes is integral, that division truncates, while nodes * index_use_share does not. I still need to check the type of nodes. A test should confirm that gating and the chosen cuts stay the same on existing inputs.